Every confirmation question currently carries its default button at the call site, as a choice between Confirm and ConfirmDefaultNo or a defaultYes flag. That makes it easy to show a question with the wrong default. I want each question to own its text and default button, so both the Qt and Windows boxes and the dialog gallery stay consistent.

Right now the Qt and Windows dialogs take a plain string. Each has two entry points, Confirm and ConfirmDefaultNo, and both funnel into a private Ask. On Qt, NewConfirmationBox takes a defaultYes flag that defaults to true. So the gallery file has to remember to pass false for kPreguntaVariasPlantillas, whose text recommends No, while kPreguntaQuitarSinClases relies on the default. The knowledge about which button is safe lives with every caller instead of with the question.

I'm moving that knowledge into the question declarations. Confirm and NewConfirmationBox take an AskedQuestion. They get the text from QuestionText and the default from DeclarationOf(...).defaultButton: MB_DEFBUTTON2 or the "No" button when the default is No, and Yes otherwise. The private Ask helpers and ConfirmDefaultNo go away, and the gallery includes run/questions.h instead of to_tabulix/questions.h. I still need to update the Dialogs interface, any fakes, and every caller of ConfirmDefaultNo. In the gallery, Question::VariasPlantillas is passed without the old false flag, so its No default has to come from its declaration. A test should pin down that VariasPlantillas defaults to No and QuitarSinClases to Yes, and that Escape still answers Closed.